When tallimer-dump cannot turn its path into a name, it prints the user's raw argument to stderr. A name that code page 437 cannot show may carry terminal control bytes, and echoing them lets a path change the user's terminal. The error should still say what went wrong, without repeating the name.

Today, when DatabaseDir returns an empty string, Run prints "tallimer-dump:" followed by argv[1], or "." when there is no argument, and then a generic reason, and returns 2. The empty result means either the argument names something code page 437 cannot show or the current directory is gone. Either way argv[1] goes to stderr byte for byte. That undoes the escaping our tools already apply to stored names elsewhere, since a path given on the command line reaches the terminal unescaped. Escaping argv[1] here is an option, but I don't echo it at all. The user typed it, so repeating it adds little. Instead I choose the message by argc: one wording blames PATH when an argument was given, the other blames the current directory when none was.

tallimer-check has the same shape, tested with argc == 2, and needs the same fix so the two tools keep matching. The test should run both tools on a path whose name code page 437 cannot show. It should expect exit status 2, empty stdout, and "code page 437 cannot show" in stderr.